The archive format can't hold files of 2 GiB or more, and it caps how many members one archive may hold. Users with large media files or very large file sets can't archive them at all. The extended format should lift both limits, so it can store huge members and many more files. Plain archives should stay readable and be written exactly as before.

Right now the reader walks a fixed number of plain descriptors, header.memberCount of them, straight after ReadHeader. It trims catalogEnd for the split trailer only after the header is read. The extraction state keeps `written`, the current member's restored byte count, as int32_t, so any member past 2 GiB would overflow while it is restored. The plain format carries a 16-bit count and 32-bit sizes, and that is the real cap. To get past it I am adding a version-12 catalog with 64-bit sizes and offsets, instead of stretching the plain layout. Version-10 archives then stay byte-for-byte unchanged. The reader gets two paths: ReadDescriptors for the plain catalog and ReadWideCatalog for the wide one, plus ReadWideHeader and ReadWideDescriptor.

The wide catalog states its own size and carries a CRC over the count and the descriptors. To check it without reading the catalog twice, I keep a running catalogCrc that ReadCatalogBytes probably feeds while checkingCatalog is set. I also widen `written` to int64_t. Edge cases to cover: a count above INT32_MAX, a CRC mismatch, and a catalog that doesn't end exactly at its stated end. Tests should cover a member larger than 2 GiB (or one that fakes that size), a member count above the plain limit, a corrupted wide catalog, and plain archives still round-tripping.